When the program puts the focus on a drop-down list, for example on the reference list after Generate is pressed with no reference chosen, the list gives no sign that it has the focus. The style draws that sign only after the keyboard has moved the focus in the window. The user is being asked to choose in that list and must be able to see it is focused. Separately, a read-only or disabled data edit holding text longer than itself shows the end of that text, not its start.

Today the reference and entity lists in the generator window are plain QComboBox, and DBComboBox inherits QComboBox directly. QComboBox paints through the style, and the style adds the focus frame only when the window has seen a keyboard focus change. A setFocus from code, or from a mouse click, leaves that flag unset, so the list looks unfocused. I will add a small DropDownList subclass that overrides paintEvent. It repeats what QComboBox paints: the complex control, then the label, with the placeholder text drawn in the placeholder colour when no item is chosen. It also sets State_KeyboardFocusChange on the option whenever the list has focus. I prefer this to setting Qt::WA_KeyboardFocusChange on the window, because that flag would make every widget draw focus and leave a lasting state. The test should check that the window still lacks that attribute.

DBComboBox will derive from DropDownList, and the window's CbRef and CbEnt will be created as DropDownList, so that file needs the header. The test sets the focus on another control and grabs each list. It then triggers the validation that focuses CbRef, checks that CbRef's image changed, and checks that it goes back once focus moves to CbEnt by mouse. In DBEdit::readField, an edit that is disabled or read-only calls home(false) after setText, so it shows the start of a long value.